Callers of the profile file have no way to tell whether a key is present in a section. They can only read it with a fallback, so a key set to the fallback's own text looks the same as one that is missing. Separately, saving should leave a file with no write permission untouched, even when the program runs as superuser.

Today Read looks up the section, caching it in lastSection_, finds the key, and either returns the cut fallback or trims, unquotes and cuts the value. The lookup is tied to that formatting, so a presence check would have to repeat it. I'll split the lookup into a private RawValue that returns the text after the equals sign, blanks included, or nothing. Read then formats it, and a public Has just checks whether a value came back. That way the two can never disagree about what counts as present, and the section cache stays shared. A test should cover a key whose value equals the fallback, an empty value, a missing section and a missing key.

In Save, the existing ::access W_OK check doesn't stop root, so a read-only file would still be replaced. Before that check I'll refuse any existing regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH, with the error "cannot write: the file is read-only". The header comment needs updating to say so.